Saving the timer list quietly loses settings. The settings file holds one entry per time, so when two checked rows share a time, only the first checked row's settings are written and the rest disappear without warning. Users can make such rows today by adding a time that is already listed, or by changing a row's time to one that is taken. The list should refuse a time that is already in it and say so. At save, checked rows of one time that differ should stop the save with a message naming those times. Rows that are identical may still be saved once.

Today `TimeSetLines` walks the list and skips unchecked rows. It then keeps a set of keys already written and drops any later checked row whose time is already there. The reason is sound: the INI section has one value per key, so a second write would replace the first. Skipping them, though, means a checked row with different flags, message or sound vanishes at save and nobody is told. `SaveTimeSet` reports only a failed write. On the property side, `txtAdd_Enter` and `Text1_Enter` both accept a time that is already listed, so the duplicate rows come straight from the UI.

I'll fix it in two places. The dialog should refuse a listed time. When adding, I make the existing row current and show a notice that it is already listed. When changing the current row to another row's time, I show the same notice and keep focus on Text1. Changing a row to its own time must still pass. For that I need a lookup that can skip one row, which I'll call `RowOf(text, except)`. The dialog guard is not enough by itself, because a list made elsewhere can still carry duplicates, and so can a series generated with no interval. So the save needs its own check.

For the save, I split out a helper that yields every checked row's key and value in list order, including the slot bounds check that throws `kSubscriptOutOfRange`. `TimeSetLines` keeps its first-wins dedup on top of that helper. A new `ClashingTimes` keeps the first checked value for each time. It records a time, once and in first-seen order, when a later checked row's value differs. If that list is not empty, `SaveTimeSet` returns early with `kSaveFailedText`, a line break, and a line naming the clashing times joined by spaces, shown as an exclamation box. It never touches the file, so `saved` stays false and the timer does not start. I considered refusing every duplicate at save, but rows that are exactly alike lose nothing. Merging them avoids pointless errors on old lists.

Some edge cases matter. Unchecked rows are ignored by both checks, since they are never written. Two rows with the same message but different flags (for example 2 and 2|1024) do differ and must clash. Clashes are judged on the full value text, flags plus message plus sound. A time that clashes three ways should be listed only once.

The tests should cover these. Alike checked rows write a single line. A checked row next to an unchecked one of the same time saves fine. Differing rows at 07:00 and 09:00 are refused with the exact message, the file stays as it was, and the timer stays off. Property tests should cover adding again with full-width digits and with seconds, changing to another row's time, and changing to a row's own time. Old tests that relied on duplicate rows get removed. The slot counts drop by one because the refused add no longer takes a slot.